URL text handling is scattered. Encoding helpers live in one place. The query name/value pair type sits in the network controller header. The preset code keeps its own hand-written percent-decoder with a hex-digit helper. I want one shared home for URL text work: percent-encoding of path segments and query components, general percent-encoding and decoding, and the query item type. Callers should stop duplicating this logic and agree on a single behaviour.

Right now the network controller header defines URLQueryItem, a name plus an optional value where an absent value writes the name alone. composeURL, the Slack wrapper and the tests all take lists of it. The encoders come from PercentEncoding: queryComponent for OAuth, the IFTTT trigger address and composeURL, and pathSegment for IFTTT. Separately, the preset code has percentEncode built on QByteArray::toPercentEncoding with its own set of unencoded punctuation. It also has percentDecode, which loops over the UTF-8 bytes with a hexValue helper and returns nothing when a percent sign is not followed by two hex digits. So the query type is tied to the network layer, and the decoding logic lives in one caller only.

I'm gathering this into a URLText unit. It holds QueryItem, queryComponent, pathSegment, percentEncoded with a caller-chosen set of characters left unencoded, and percentDecoded on bytes, returning an optional. The header includes it and uses URLText::QueryItem in performTask and composeURL. The preset percentDecode keeps its stateless UTF-8 check and its rule that a plus sign stays a plus sign, but hands the byte work to percentDecoded. Every PercentEncoding include has to move over. Tests should pin down that query items with an absent value or an empty value come out as before, that the tricky characters still arrive as given, and that a truncated or non-hex escape still fails to decode.